Two problems with how Python policy hooks fail. A hook that raises its own TypeError, and has meanwhile replaced itself (or been replaced by another thread) with something non-callable, is reported as "policy.<hook> must be callable", which hides the real error. Separately, when the interpreter ends a daemon thread inside a hook, the forced unwind is caught in a way the checked build stops on as undefined behaviour, and Python runs inside a C++ handler, which can end the process. Hooks should report their real errors, and ended threads should leave cleanly.

Today, when a hook call fails with a TypeError, `hook_call_failed` fetches the error, looks up the hook attribute again, and if it is no longer callable it throws "policy.<hook> must be callable". The attribute as it is now is the only thing it checks. So a hook that raises its own TypeError after rebinding itself to a non-callable, or while another thread does that, loses its own error and its traceback. The second look-up only says what the attribute is now, not why the call failed.

What I really want to know is whether the interpreter refused the call before any Python ran. In that case the TypeError has no traceback, because no Python frame was entered, and its text ends with "' object is not callable". A TypeError the hook raises itself carries the hook's frame. So I only consider the registration-style message when `raised.traceback` is empty, the value converts to text through `str_of`, and that text has the not-callable ending. Only then do I repeat the attribute look-up and the `PyCallable_Check`. Any other TypeError is put back unchanged. Matching on message text is fragile in general, but combined with the missing traceback it is narrow enough. The cost only falls on calls that already failed.

The second problem is the forced unwind. Every place here, `run_hook` and `park_current`, catches `abi::__forced_unwind&`. The runtime hands that handler a null object, and binding a reference to it is undefined; the checked build stops there. The shared header now provides `caught_forced_unwind()`, which is true when `std::current_exception()` is empty. That works because the forced unwind is the only foreign exception that reaches our frames. So I catch with `catch (...)`, test it first, call `note_forced_unwind()` and rethrow. This also lets me drop `<cxxabi.h>` from this file, as the other toolkit files do.

There is a second rule in the same header: a handler must not run Python, because if the forced unwind starts while another exception is being handled, the runtime ends the process. `park_current` broke that rule. It ran inside `run_hook`'s handler, rethrew to classify the exception, and then parked the error. Parking can drop an older parked exception and so run `__del__`. I split this up. The handler in `run_hook` only rethrows a forced unwind or calls `translate_current_exception()`, which turns the exception into the interpreter's current error. Parking then happens after the handler closes, in a new `park_raised`. The old code let `ErrorAlreadySet` pass through untouched. It now also goes through `translate_current_exception()`, so I still need to check that this leaves an already-set error as it is.

Inside `park_raised`, `park_pending_error` can itself meet the forced unwind or find the slot broken. Its handler follows the same pattern, and for a broken slot it only translates the fault and sets a flag. `PyErr_WriteUnraisable` runs Python, so I call it after the handler rather than inside it. The pending-slot side changes with this: `drop` and `ReleaseTimeScope` now go through `may_touch_python()`, and an exiting thread leaks what it parked. So parking on an ended thread should not run Python, although a thread can still be ended while parking starts.

Tests should cover four cases. A hook that rebinds itself to a non-callable and then raises TypeError must surface its own TypeError. A hook attribute set to a non-callable before the call must still give "policy.<hook> must be callable". A hook raising some other error must keep it. In the checked build, a daemon thread inside a hook at interpreter finalisation must exit without the process being ended or stopped.